The settings that the energy calculations read are built from the session's global calculation mode. As a result, behaviour such as channel fluids, activity uncertainty and calibration makes depends on session state, not on the run. These settings should come from the run itself, so that each run or driver decides what it needs and tests can build the settings without a session.

Today gemsettings takes the Session and the Run. It copies dataset and script fields into GemSettings, and it also copies ses.runcalcmode. Downstream code then branches on that mode. The other callers show what this ties together. setlnavar skips uncertainty in nlecalc mode. lsqds decides on calibration makes in lsqdscalc mode. getdiagramtype forces ptcalc outside phasecalc. Those decisions are moving onto the run's setup and into explicit flags such as channelfluid and activitysd, so runcalcmode no longer belongs in GemSettings.

I will make gemsettings(run) the real builder and drop the runcalcmode copy. The builder leaves channelfluid and calibration at their defaults. Drivers that need channelfluid, such as the reaction diagram and activitiesfrommu, set it from run.setup themselves. I will keep a forwarding overload that takes the session and ignores it, so callers I have not moved yet still compile. Callers in the tests and in lastmodestable switch to the one-argument form.

The test builds a Run with no session and sets setup.channelfluid true. It must pin that gs.channelfluid and gs.calibration stay false, and that the dataset and script fields still copy through.